When the instrument refuses to write a tone or a group entry to the project, the editor still behaves as if the save worked. It clears the edited marks, disables Save and Original, and moves the cancel snapshot to the unsaved values. The user is not told anything went wrong, and leaving the entry no longer asks about losing changes, so edits can vanish silently. A refused write should leave everything as it was before Save was pressed. That means the edits stay marked, the buttons stay live and the snapshot is unchanged, and the info field shows an error saying the tone or group entry was not saved.

Today ButtonSavePushed updates its state before it talks to the instrument. It resets isToneInstLoaded or isToneEffectLoaded and clears the edited flag. Or, for a loaded tone, it relabels Original and enables Save As. Only then does it call cmdExtWriteEditBuffToProject and ignore the result. After that it copies currentToneData into currentToneDataCopyForCancel, re-enables the controls and calls markToneSaved. ButtonGrpSavePushed works the same way. Each tone write runs when its half is edited or loaded, the cmdExtWriteGroup call runs unconditionally, and the flags and marks are cleared whatever happened. So a refused write, such as a failing status on the relevant vME register, looks exactly like a success.

The fix is to keep the write's outcome and let it gate the bookkeeping. For a single tone, I move all the flag and button updates after the write. If the write fails, I show "[Error] Inst Tone is not Saved." or "[Error] Effect Tone is not Saved." and return early. Leaving the state untouched is simpler than rolling it back after changing it. The wait cursor and the category-mute clear/set pair still wrap the write, so mute is restored either way. For the group save, each half is treated independently. An inst write that fails keeps the inst flags and marks while a good effect write still clears its own, and the pair write gets its own result. If the pair write fails, isTonePairChanged, the group Save/Original buttons and currentToneInfoCopyForCancel must stay as they were, and the info field should say "[Error] Group entry is not Saved." I still need to decide exactly how the group tail combines the three results.

One edge case is a loaded or reverted tone. Its Original-to-"Original" relabel and Save As enable must also wait for a successful write, or the buttons would claim a saved state. Another is a partial group save. Rendering each half from its own flag keeps the display honest.

For tests, a parameterised case per processor injects a status fault. It checks the error text and that the tone stays edited with Save and Original enabled. It also checks that isChanged and pVal keep the edited value and that the cancel copy still holds the original. A group test changes the instrument pair, faults vME1 and clicks Group Save. It expects the group error, isTonePairChanged still true, both group buttons enabled, the cancel copy's instNum unchanged and the simulated stored group still holding the old instNum.